Two statements in the PNG reading code are wrapped in a way that no longer matches how the project formats its sources. The formatter wants them laid out differently, so the code should be reformatted to pass formatting checks cleanly. Behavior must stay the same.

In extractMetadata, the `international` flag is computed from text.compression being either PNG_ITXT_COMPRESSION_NONE or PNG_ITXT_COMPRESSION_zTXt. The expression is currently broken across two lines at the `||`. In readImage, the check after png_read_end is also split over two lines. It tests metadata, then calls extractMetadata on read->info and on read->endInfo. Both layouts look like they were written for a narrower column limit. The formatter now wants the first split after the `=`, with the whole condition on the following line. It wants the second condition on one line.

This is whitespace only. The operands, their order and the short-circuit evaluation stay the same. That includes skipping endInfo when the info extraction fails and skipping both when metadata is null. Other files in the same change are probably touched for the same formatting reason, but that still needs a look. There is nothing new for a test to pin down. The existing PNG metadata reading tests should pass unchanged, and running the formatter over the file should produce no further edits.